When SIGTERM, SIGINT or SIGHUP arrives while SDL's message box is showing, the player does not end. Two such boxes are the start-up failure box and the tray icon's menu. A signal should end the player there as it does at any other time, and the box should close with it. It should not leave a hung process, a box that stays open, or a one-player lock that refuses the next start.

Today the signal handler passed to CStopSignals::Watch reacts to the first signal by posting WM_CLOSE to the window system. On a second signal it removes the temporary folder and files and ends the player at once. The WM_CLOSE route fails while a box shows, because the window thread is waiting on that box and never reaches the posted message. So the first signal does nothing visible. Per the other file's test, the start-up box runs in a process of its own, so it could also outlive the player.

My fix: load the IWindowSystem pointer once at the top of the callback and call EndBoxes() on every signal, before the count check, so the box goes away first and then WM_CLOSE can be handled. The second-signal path also dismisses boxes. When no window system is registered yet, the pointer is null and is skipped. EndBoxes needs adding to the interface and its implementations. Tests should check that the exit status is 128+SIGTERM, that the menu disappears, and that a restart is not blocked by the lock.